When the decoder refuses to open a stream and returns no handle, the session does nothing more. It stays in the opening state, tries no other CDN and reports no load error, so the game waits on a black picture for good. A refused open should count as a load failure, like a "loadFailed" event: move on to the next CDN, and when none is left tell the game that the stream failed. The game should hear that only once per session, because the library stops the player on the first notice.

Today PlayUrl sets state to kStateOpening and calls OpenDecoder without looking at the result. OpenDecoder returns 0 when host_->OpenDecoder refuses, and the caller drops that. No event follows a refusal, so nothing moves the session on. There is a second gap: LoadFailed calls host_->NotifyStreamFailed directly each time it runs out of CDNs. A refresh that fails again would then notify again, although the library stops the player on the first notice.

I will not call LoadFailed inline from PlayUrl. LoadFailed retries through RetryNextCdn, which ends up back in PlayUrl, so with a long CDN list where every open is refused, one play would nest inside another. Instead I post a kCallOpenRefused call carrying the current playGeneration, read under P2PStateLock, and handle it on the worker's next turn, the way a "loadFailed" event is handled. OnOpenRefused drops the call if the play is no longer current (checked with IsCurrentPlay) or if stopping_ is set. Otherwise it runs LoadFailed(0, true). If the state is still kStateFailed afterwards, no retry got going, so it notifies the game itself. A once-per-session guard on the notify keeps that, and LoadFailed's own notify, from reaching the game twice. A decoder may also post "loadFailed" before it refuses the open. So on refusal I bump decoderGeneration_, and the refusal alone stands for that failure instead of it counting twice.

The tests should cover these points. After Start, the state is still opening within the same turn. Running the posted calls then fails A and B with two load-error reports and exactly one stream failure. A refused Refresh does not notify again. A refusal from a play the game has since replaced is dropped. The existing P2P test now sees a second posted call and has to run only the first.